Every neighbor or location record that Layer2Adapter reports is copied by each service that keeps it, even though the adapter has no further use for the record once it is reported. The service that stores the record should be able to take its content without a copy. Other readers of the same broadcast must still see the full record.

Today reportNeighbor and reportLocation take the record by const reference and pass it to _serviceDispatcher.broadcast. Each registered function gets it through invoke(session, const In&), so a service that keeps it has to copy it. Records arriving over the wire already go through a decoded local in FunctionBaseIn::call, which could also be handed over. I want the adapter to give up its record: it takes a non-const reference and broadcasts it in a taking mode. Only the last function still registered may move content out. Those before it only read, so a reader placed ahead of the service, such as a second subscriber, never sees an emptied record. A function registered later in the walk but since unregistered must not count as a later reader. So the check for "last" asks whether anything after this place is still registered, not just whether it is at the end of the list.

The header's comment must say that the record is handed over and may come back empty. Any callers should probably be checked for reuse of the record after reporting. Tests should register a read-only reader next to the service. The reader must see the full printed record, and the service must still store it, whichever order they are registered in.